Printing cards leaves no record of what was printed, when, or why. If a run stops part-way, there is no way to continue it or to print only the records not yet printed. Users want a print log, with a "打印记录..." entry in the print menu for browsing it.

Today the print menu (menu 6 in TestStartup::commandTable) ends with "输出图片...". Nothing records which cards a run produced. I am adding a print log and want it reachable from the GUI, so "打印记录..." goes at the end of that menu after a separator. The startup test compares the captions of each menu exactly. Its expected list for menu 6 therefore has to grow by "-" and "打印记录...", or it will fail the moment the action is registered. The other menus keep their current expected lists.

The rest of the feature lives elsewhere. PrintRunOptions gains a key field, the stopped run being resumed, and a reason for printing again. The options dialog learns to offer "只打印未打印的记录" and "继续上次未完成的打印". A RunLog entry point joins the CLI. The log apparently lives in cfg/PrintLog.db, so a disk too full to write even the log has to stop the run before it starts, and the hostile-output test pins that down. Here the test only fixes the menu's order and captions.